When the player picks a language from the menu and the preferences file in their data folder cannot be written (for example, preferences.ini is read-only), the choice is silently lost. The game switches language for now, but the next start comes back in the old language, and nobody is told. The game should still switch language at once, and it should show an error box, in the newly chosen language, saying the choice will not be remembered and naming preferences.ini as the reason. When saving is deliberately turned off (another copy owns the folder), nothing should be written and no box should be shown.

Today the language test fixture builds a `LanguagePreference` from the data folders and the `LanguageSwitch`, and calls `Use({})` and then `Apply()` itself to reproduce what main does at start. The chooser callback throws away the result of `Choose` with a `(void)` cast. So whatever `Choose` reports about saving, no caller acts on it, and the player gets no word when the write fails. The cause is that the preference object has no way to speak to the player. It can only hand back a result that nobody reads.

I want the preference to own the whole outcome of a choice. That means it takes the message-box service (`h.boxes` in the test harness) when it is built, and `Choose` returns nothing. It switches the language first, then tries to write, and on failure it shows a Critical box. Order matters: the box has to be built after the switch so its text comes out in the chosen language. The other route, leaving the return value and having every caller show the box, would have to be done again at each call site, and it is exactly what has already been forgotten here. While I'm at it, the start-up step of reading the kept language and applying it becomes a free function, `UseKeptLanguage`. That lets main and the fixture share it, and the constructor no longer needs a separate `Apply`. Main and any other place that builds a `LanguagePreference` or calls `Choose` will need updating, and those call sites still need a look.

The edge cases need care. When `DisableSaving` has been called, a choice must write nothing and show nothing, even if the file has since become writable again. That case must not be treated as a failure. The failure text should name preferences.ini so the player knows which file to fix. The file's existing contents must stay unchanged after a failed write.

The test makes preferences.ini read-only with `QFile::setPermissions`, opens with the system language kept, and chooses English. It checks that the language switches to "en" and the title loses its Chinese. It checks that exactly one new box appears, that it is Critical, that its text mentions preferences.ini, that the text and caption contain no Chinese, and that the file is untouched. It then disables saving, makes the file writable again, and chooses Chinese. The title must turn Chinese, no further box may appear, and the file must still hold its original bytes.